In the ShortOfMemory test fixture, two tests repeat the same six-step sequence word for word. EachLimitOfTheProcessRefusesABaseLoadAndANewImageBeforeAny and AReserveThatHoldsThePicturesIsNoRoomForTheRestOfACommand each load a base picture from a file, then open New Image, set a square size, confirm and cancel. Because the steps are written out twice, a future change to how the commands are driven has to be made in both places and could drift between them. The sequence should be written once in the fixture, and both tests should use it with unchanged behaviour and assertions.

Both tests drive two commands under fake memory limits. The first is Run with f->LoadBase(large). The second is the New Image flow: NewBaseBtnClick, setting NewWidthSpin and NewHeightSpin to 2000, Run with NewOKBtnClick, then NewCancelBtnClick. After that, each test compares errors and State() against what it expects. The sequence is identical in both tests, and only the assertions after it differ: one expects both refusal messages every time, the other only when c.refused holds. That makes it a clean candidate for a fixture member function taking the file and the side length.

I'll add LoadBaseThenNewImage(file, side) to ShortOfMemory, next to the other helpers such as State(). It takes the file as a const std::string& because large is passed to LoadBase, which probably takes a string. I still need to confirm the declared type of large. The lambda passed to Run captures file by reference. That should be fine if Run calls it synchronously, as the current code already assumes with its [&] capture. Width and height stay equal because both tests use a square image, so one side parameter is enough. I'll keep the order exactly as it is: load, open, set width, set height, OK inside Run, then cancel. I won't fold the setup around it into the helper, meaning SetFakeMemoryLimits, capturing before and clearing errors. That setup is part of what each test is asserting and should stay readable where the test is.

No production code changes. The test is simply that both tests still pass with the same expected messages, "Not enough memory for a picture of 2000 x 2000 pixels" and "Not enough memory for a new image of 2000 x 2000 pixels", and with State() unchanged from before when the commands are refused.